The main window has no way to open the monitor settings or to choose where captured data is saved. Users who want to change which monitor settings apply, or to pick a save destination, can't reach those dialogs from the menus or the toolbar. The goal is a monitor-settings entry in the settings menu and a matching toolbar button, plus a save-destination entry in the File menu with Ctrl+S. The save entry must do nothing while monitoring has the File menu disabled. Any windows these open should close or be torn down along with the main window's other sub-windows.

Right now frmMain builds a toolbar with buttons such as Kill and KyPc, a File menu that only holds "終了(&E)", and a settings menu with reconnect, KY_PC settings and a display-format submenu. Toolbar1_ButtonClick routes button keys to handlers, with "KyPc" going to mnuSetKyPc_Click. SubWindowsDelete removes the message window and the KY_PC window. SettingsDialogsUnload closes only the KY_PC dialog. There is no entry point for monitor settings or for the split/save dialog.

Those dialogs belong to a console object, not to frmMain. The app now builds the console through a ConsoleFactory and passes it in with main_.ConsoleSet, so frmMain holds a console_ pointer that can be null when no factory is given. Every use of it has to check for null. I don't want frmMain to own or build those windows itself. Handing off to console_->SetMonitorShow() and console_->SplitShow() keeps the window logic in one place. It also matches how the KY_PC path works: the menu handler calls a show routine, and the toolbar key calls the menu handler.

The menu work follows the existing MenuItem pattern. mnuFileSave goes into the File menu ahead of a separator and 終了, with Ctrl+S as its shortcut. mnuSetmonitor goes into the settings menu after the KY_PC item. On the toolbar, a "Monitor" button goes after the separator and before KyPc, and Toolbar1_ButtonClick sends "Monitor" to mnuSetmonitor_Click. The header needs the new members and slots.

The tricky edge case is the shortcut. The File menu is disabled while monitoring is running, but a QAction's shortcut can probably still fire even when its parent menu is off. So mnuFileSave_Click checks mnuFile->isEnabled() as well as console_ before it calls SplitShow, and I'll leave a comment explaining why. The monitor item has no such check in the handler, because it relies on its own menu or button state.

Teardown has to include the console. SubWindowsDelete should call console_->WindowsDelete() first, while the engine those windows hold is still alive. The app destructor already calls main_.SubWindowsDelete() before it clears the console with ConsoleSet(nullptr) and reset(), so the order holds. SettingsDialogsUnload should also pass through to console_->SettingsDialogsUnload(), so the console's settings dialogs close whenever the KY_PC one does.

Tests should cover these points:
- Ctrl+S does nothing while mnuFile is disabled, and opens the split dialog when it is enabled.
- The Monitor button and the menu item both reach SetMonitorShow.
- Every handler is a no-op when no console was set.
- SubWindowsDelete and SettingsDialogsUnload forward to the console.